The readable output of the search command keeps its own private rule for putting a caption or a matched line on one line: it escapes line breaks and tabs as \n, \r and \t. The catalogue report already does this for captions. Both outputs should follow one shared rule, so that the same text looks the same in each and a future change to the rule reaches both.

Today `PrintFindings` prints each readable hit through a local `OneLine` helper in an anonymous namespace. The helper converts the UTF-16 text to UTF-8 and swaps '\n', '\r' and '\t' for their two-character escapes. `DisplayCaption`, declared in ReportText.h, is documented to do the same thing for captions in the readable report. There are two copies of the rule, and nothing keeps them matched. I want the search output to call `DisplayCaption` for both the caption and `result.line.text`, and I want to delete `OneLine`. An alternative is to move `OneLine` into a shared place. But that would only add a third name for a function that already exists.

The includes change to match. ReportText.h comes in, and FolderScan.h and MemoryTree.h go, since this file probably no longer needs them. That needs a build to confirm. The comment on `DisplayCaption` has to widen so it covers a line of page text as well as a caption. I should also check that its body really does the same escapes as `OneLine`, because a difference in any other character would quietly change the search output. The JSON branch keeps `JsonString` and does not change. A test should search text that has newlines, carriage returns and tabs in both the caption and the hit line, and check that each readable output line comes out as exactly one escaped line.